Grabbing part of the screen into a bitmap with GetScreenImage builds a fresh display device context on every call. Each call then asks the system about the screen again, which is wasted work. The capture should use the screen's existing DC and give the same image.

Right now GetScreenImage wraps CreateDCA("DISPLAY", ...) in a TDeviceDC. It uses that as the source for a memory DC and for a compatible bitmap sized to the target's Width and Height, with the bitmap selected into the memory DC. Creating a display DC makes the system gather information about the screen again each time, and this runs on every capture. The screen already has a DC that can be had through GetDC on the null window, and TWindowDC wraps that. So I swap TDeviceDC for TWindowDC(nullptr) and leave the rest of the block alone. TMemoryDC and CreateCompatibleBitmap still take screen.Get(), so both stay compatible with the display.

I considered using a bare memory DC, the way TEffectBmp's GetDIBits path now does. It won't work here, because this code copies pixels off the screen and so needs a real source surface, and CreateCompatibleBitmap on a memory DC would give a monochrome bitmap. I will probably also check that TWindowDC releases its DC at the end of the scope, before the copy is used further. A test should capture a known on-screen area and compare its pixels to what was drawn there.